The tmux terminal test for velm opening a real zip breaks when the path shown in the top frame does not have a drive letter and colon immediately before "\DEMO.ZIP]". The test should verify that the archive name appears in the frame, whatever drive-style prefix precedes it.

The test VelmShowsARealZipInTmux waits for the screen and then checks for several strings. One check expects ":\DEMO.ZIP]" followed by a double horizontal box character (U+2550), so a colon must come right before the backslash. That ties the test to one exact form of the path prefix in the top frame. If the frame writes the path with a different prefix, or shortens it, the check fails even though the archive is shown correctly. I probably also need to look at how the frame builds that path, so that my expectation matches the real output and I don't just weaken the test.

The fix I plan is to drop the leading colon and match "\DEMO.ZIP]" followed by the frame character. That still proves the file name is placed in the top border and is closed by the bracket and the frame line. I don't want to match only "DEMO.ZIP", because a match that loose could also come from somewhere else on the screen. The other checks, the F1 help screen and quitting with Alt-Q, stay as they are.